A placed symbol's style loses its automatic name every time a map is opened. When a symbol is first set up, its detached style gets a name from the user's library numbering, such as "Style 1". After saving the map and reopening it in a fresh session, the style comes back with the next free number instead, and the number climbs again with each save-and-open cycle. Names should stay stable. A style named "Style 1" when the symbol was created should still be "Style 1" after any number of saves and reopens. Otherwise users see styles renamed with no reason, and library numbering drifts.

When a symbol master is read back, VXQSymbolMaster::initWithCoder decodes the stored graphic and passes it to setObject, the same path used when a symbol is first set. That path detaches the graphic's styles, and a newly detached style probably asks the style name provider, which is the default user library's ad-hoc counter, for the next automatic name. On first creation that is right. On decode, though, the style already has a saved name, and going through setObject again overwrites it with the next number. Each open therefore moves the name forward.

The fix I want is the narrowest one. I will turn off the name provider only around the setObject call in initWithCoder, using VXStyle::disableNameProvider, and turn it back on with a qScopeGuard so it is restored even if setObject exits early. I do not want to change setObject itself or the detach logic, because first-time placement still has to number styles. A flag threaded through setObject would touch more callers than a scoped disable does. I should still check that nothing else in initWithCoder, or in what setObject calls, relies on the provider being active. I also need to check that disable/enable behaves sensibly if it is ever nested, since the guard calls enableNameProvider unconditionally.

The test needs to reproduce the real scenario. Document libraries should be temporary, and a library "Mine" should be the default user library with its ad-hoc counter reset. The test then creates a symbol item, asserts its master's style is "Style 1", places it in a new map document, and saves. It should then reopen the file twice, each time under a fresh VXQSymbolManager::SharedRegistryScope so that no master is already known, as in a new run. Each time it checks that the single object on the active mapping layer is a VXQSymbol whose style is still named "Style 1", and then saves again. Two cycles matter: a single reopen might pass by chance if only the first read were affected, while repeated save-then-open is where the counter keeps climbing.

For cleanup, a scope guard clears the default user library, and VXStyle::SettingsScope restores style settings, so other tests do not inherit "Mine" or a changed counter. The test file will need QScopeGuard included.